The sales summary reports with gross profit take noticeably longer than they need to, because they sum the line cost a third time even though each side's sums already hold it. They should run faster and still show the same sales, cost, profit and rate.

Today the shared helper `sums(table)` emits two aggregates: the signed sum of `sale_amount` as `kSales` and the signed sum of `amount` as `kCost`. The pair reports use it in `profitSums` for selling families, but their issue and return sides already sum `amount` under their own prefixes. So the cost is summed a third time over the same lines, which the code itself estimates adds about half again to the time. I will narrow the shared helper to the sales aggregate only and rename it `salesSum`, so no caller still expects a cost column from it. In the pair reports, `profitFields` can then derive `kCost` as the plus side's amount less the minus side's, with `ifnull(..., 0)` around each, since a row may have only issues or only returns.

The gross-profit report has no side sums, so it still needs both aggregates. I will keep a local `sums()` there that adds the cost sum after `salesSum({})`. Every caller of the old `sums` probably needs checking. A test should pin down that the pair reports' cost and profit columns equal the gross-profit report's for the same period. It should cover rows with only returns and rows with only issues, where one side's amount is null.